A fix-all request on a large document uses too much memory. While it computes the safely fixed text, the server still holds the document's own check, a full copy of the document's text, and then a fresh check of the fixed text, all at the same time. Fix-all should hold only one check of a large document at any moment. It should also not copy the text when no fix applies. The edits it offers, and the cases where it offers nothing, must stay exactly as they are now.

Today `SafelyFixed` copies `view.document.Text()` into a string before the first round, even when nothing will be fixed. It also takes `view.analysis.Rules()` by reference and leaves `view.analysis` alive for the whole loop. After the first round that changes the text, `CAnalysis::Check` runs on the fixed text while the document's own check is still held. So the comment's promise of "one check more than the document" really means two checks plus a copy of the text during that first re-check.

I'll keep the working text as a `string_view` that points at the document until a round produces new text, and keep the fixed text in an optional that is set only then. Returning that optional lets `FixAll` return null when no fix applies, and it keeps the existing comparison against the document text. To drop the document's check, the view needs a way to let its analysis go, and `CDocumentView` is getting an optional `releaseAnalysis` callback for that. I call it only in the round where `check` is still empty. At that point `ApplyFixes` has already used the document's reported findings and the next check has not started yet, so the old check is gone before the new one is built. Because the analysis may be released, the rules have to be copied by value rather than held by reference, or later rounds would read freed memory. The alternative of having the caller drop the analysis before fix-all runs doesn't work: the first round needs its reported findings.

Several edge cases matter. If no finding is wanted, or the first round's edits are empty or leave the text unchanged, nothing is copied and nothing is released. The callback is optional, so views without one behave as before. After the release, `EditsTo` and `WorkspaceEdit` must not touch `view.analysis`. That still needs a look, as does how the server wires up the callback and makes sure a released document is checked and published again. The server's loop that re-checks documents when the rules generation changes probably has to stop skipping documents with no analysis.

Tests should pin down several things. Fix-all should produce the same edits as the command line's fix rounds on a document that needs more than one round. It should return null when nothing is fixable. The release callback should be called at most once, and never when no round changes the text. Later rounds should still apply the document's rule selection after the release.